The offer model needs to cope with data that does not fit its tables. A stored building type outside the known range currently risks showing a wrong or invalid choice. It should show no selection, while 0 through 3 show as stored. Removing the first parts row from several should leave the selection on a valid row. These inputs come from saved files, so they must not break the view.

The offer's building type is an index into a fixed table. The test I want is that `udaje().DruhStavby` shows -1 for a stored -1 or 4 and passes 0 and 3 through unchanged. That tells me the valid range is 0 to 3 and both ends need checking. My guess is that the model copies `Nabidka->DruhStavby` across without a bounds check. The fix belongs in the model, not the view: any value outside the table maps to -1, the "nothing selected" value the view already understands. I will clamp only what is displayed. I will not rewrite the stored offer, so loading a file never quietly changes it. The test loops over both boundaries and the out-of-range values on each side, and passes the input as the failure message.

Row removal in the parts grid also needs a look. The existing test covers only removing the last row, where the new last row gets selected. I also want the case where row 1, the first data row, is removed from a grid of several. The row count drops to 3, the next item moves up to row 1, and the selection stays on row 1 rather than jumping or going out of range. In the same spirit, the HTML page builder probably has to tolerate a system table too short to hold the system's record, and the list of offers should be empty as soon as it is reloaded. I will pin those down alongside.